The device-layer benchmark only times the worst case for OpenGL: 5,000 alpha-blended quads with the texture changing at every quad. A real level rarely looks like that. It draws a surface's tiles or a template's particles as long runs that share one texture, and often as small quads, such as a 16-pixel drop of blood. I want frames per second for that common case, at 64 and at 16 pixels. I want it compared with a bare GL loop that batches each run, and I want to know how many draw calls the layer actually issues per frame. The header should also say the GL figures can come from a real display, not only from the offscreen driver.

Today the file measures CPU per lit, textured quad on the recording device. It also has GL frame benchmarks, such as BM_LayerGlFrame, that clear, draw 5,000 quads and present, and it times a bare GL loop drawing the same quads for comparison. In the GL figures the texture changes at every quad, so no layer could batch anything there. That makes a useful floor, but it says nothing about whether the layer gains anything when consecutive draws share state, which is the pattern a level produces.

I'm adding a pair of benchmarks that differ from the existing ones in texture order: the texture index becomes i / k_run % k_textures with k_run = 100, so runs of 100 quads share a texture. The quad size comes from the benchmark argument, 64 and 16. The 16-pixel case makes fill rate cheap, so per-draw overhead dominates and any batching by the layer shows up most clearly. The textures themselves stay 64 × 64; only the screen quad shrinks.

The layer version reuses open_window, light_scene, texture_pixels, quad_centre, screen_quad and sprite_material. It issues one set_texture, one set_material and one draw_primitive per quad, exactly as game code would. The material still alternates between full and half alpha every quad, which also matches the game. Whether that alternation stops the layer from merging draws is something the numbers should reveal, not something I should hide. I read draw_call_count before the loop and divide the difference by max(1, iterations), which gives a "calls" counter per frame alongside fps.

For the bare reference, I don't want to reimplement lighting in raw GL. So I run the quads once through a recording_device lit by the same light_scene, with the same materials, and copy out the lit vertices via vertices_of. Each 4-vertex strip is expanded into six triangle-list vertices (0,1,2,1,3,2), giving each run one contiguous array. Per run I then bind the texture, set the vertex, texcoord and colour pointers into lit_vertex, and call glDrawArrays once. The alternating alpha ends up baked into the vertex colours. This is deliberately the ceiling: 50 draws a frame. A bare loop drawing strips quad by quad would just repeat the existing comparison. The projection is view × projection from the recorded states, times a matrix that remaps depth from 0..1 to GL's -1..1. The blend, alpha-test (GEQUAL 1/255), depth LEQUAL and modulate settings are set by hand, and they should probably be checked against what the GL device sets, so that the two loops do the same work.

Edge cases are few. k_quads / k_run must divide evenly, which it does for 5,000 and 100, or the last partial run would be skipped. The GL texture objects are deleted afterwards. Both benchmarks bail out through open_window when there is no window, and the layer one skips with the device's error if create_gl_device fails. Both call glFinish after present, so the timing includes the GPU and not just command submission. The new code needs std::max and std::array, so algorithm and array go in the includes, and the header comment gets updated.

Alongside this, the game-level benchmark gains a window case for the gate without a fight, where the enemies are removed and only the level's quads are drawn, so the two measurements can be read together. The thing to check in the results is the calls counter: if the layer batches runs, it should fall well below one per quad. Its fps at 16 pixels should then approach the batched bare loop.